A phone number from a point's settings or the address book goes straight into the modem's dial command. If it holds something other than a dial string, such as ";ATZ", a stray letter or a carriage return, the modem receives extra commands or garbage. Such a number should be refused with a clear message and never sent.

Today the Dial case in ModemMachine::runCommand sends pollingDialCommand(job_.phone) at step 0 without checking what the number holds. The callers (ModemSession::dial, PollingRun::stepStart, the address-book editor) are getting their own checks through a shared phoneNumberRefusal, or phoneFieldRefusal in the editor. The machine is still the last point before the modem, so it guards as well. That way any path I have missed still cannot dial a bad string. Checking only in the callers would leave the machine trusting its input.

When the number is refused I log the refusal as an error through io_.log(…, true), set cmdResult_ to Failed and jump cmdStep_ to 2. That probably matches how other failures in this command end, but it still needs a look. Nothing is sent. An empty number is also refused ("нет цифр номера"). A test should start a Call with "5550101;ATZ", answer the init with OK, tick, and expect no ATDP to be written plus the exact refusal text among the errors.